The C++ namespaces no longer match what the pieces are. The host library's code sits in `tqhost`, the same word users type as the command (for example `tqhost render`). The command-line layer's helpers (pin labels, pin resolution, patch parsing, errors) sit in `tqtool`, a name that appears nowhere else. Anyone reading the Python binding or the module driver cannot tell library code from CLI code by the qualifier. The namespaces should say which layer a name belongs to: library code as the library and CLI helpers as the CLI. Behaviour and messages stay exactly as they are.

In this file the pin-reference helpers (`HasRole`, `PinLabel`, `PinLabels`, `FindPinRef`, `ResolvePin`, plus `ShellWord` and `FileSafe`) are declared inside `tqtool` and take `tqhost::Instance` and `tqhost::PinInfo`. The bodies are fine. The problem is only naming. `tqhost` is also the command name, and a comment in the module driver already uses "tqhost render" for the command, so the same word means two things. `tqtool` says nothing about which layer it is.

I am renaming the CLI namespace to `tqhostcli` and the library namespace to `tqhostlib`, so every qualified use says which layer it comes from. An alternative would be to move only the CLI code under something like `tqhost::cli`. But then the library and the command would still share the top-level word, and every CLI file would be nested inside the library's namespace, which mixes the two layers again. Two sibling names with clear suffixes are simpler to grep and to read. The include path `tqhost/instance.h` can stay as it is for now. Only the C++ namespace changes, so no user-visible strings, such as error texts or pin labels, move. Text that uses the word for the command, like the "tqhost render" comment, stays correct.

This is a whole-tree rename. The header for these helpers, the module driver (`tqhostcli::Error`, `LoadModule`, `OpenInstance`, `tqhostlib::InstanceConfig`), and the Python binding (`DescribePin`, `RunPatch`, `ReadPinTexts`, `ListEntry`) all need the new qualifiers. The library's own sources must actually declare `tqhostlib`, which I still need to check along with any other CLI sources. Any leftover `tqtool::` or `tqhost::` fails to compile, so a full build is the main check. The existing tests for pin labels such as "Name#k" and for `ResolvePin` errors should pass unchanged, which confirms the behaviour did not move.